Copying a text that starts right after another text's terminator can come out short when the word-at-a-time method is in use. If a zero byte sits in the same aligned word just before the source, bytes of value 1 or 0x81 right after the start can be mistaken for the terminator, and the copy stops early. It must always stop at the text's own end. Two speed gaps also matter: overlapping copies whose destination lies above the source, and texts just past the words method's first look.

Today `first_block_zeros` loads the aligned block that holds the source's start, asks `blocks::zeros` for its zero bytes, and shifts away the bytes before the start. For the word methods that zero test is the borrow trick, which is only exact up to the first real zero. A zero byte before the start can borrow into the next byte and mark it as a zero, which is what happens to bytes of 1 and 0x81. Everywhere else only the lowest mark is used, so false marks after a real zero do no harm. Here the real zero is thrown away by the shift and the false mark after it survives, so the copy ends early. The first look therefore needs an exact zero test, and I switch it to `blocks::exact_zeros`. The extra cost falls on a single block per text.

A test should pin this down. I place a source right after another text's terminator, filled with bytes 1 and 0x81, at each offset within its aligned word. I put some sources near the guarded page's end and some far from it, with lengths up to a few hundred bytes, and check that exactly the text and its terminator are copied.

In `copy_long`, any copy that `goes_forward` refuses finds the whole length and hands it to memmove, including the case where the destination is well above the source. For texts under a page, the cost of calling memmove before it copies anything is a large share of the work. My core2duo count puts the case 256 bytes above the source at 261 instructions through memmove and 212 with our own pass. I will copy those cases myself in one backward pass, from the end down. Each group of `group_blocks` blocks is fully loaded before any of it is stored. With the destination at least `blocks::size` above the source, every store lands at or above source plus a block, on bytes already read.

The first block is stored last, loaded from `source` itself, and overlaps part of the block after it. It stays intact because no store reaches below `destination`. I keep the limit at a page (`backward_most = page_size`). Beyond a page, the C library's memmove is tuned per CPU and should win, so longer texts still go there. I also gate it on `blocks::copies_forward`, as `goes_forward` is, so methods that never copy forward behave exactly as now. I choose unaligned source loads over aligned ones because aligned reads measured slightly worse. `copy_backward` assumes more than a group of bytes. That probably holds because `copy_long` only sees texts longer than `blocks::short_text`, but I need to confirm it for every block type.

Separately, `length_from_aligned` for the word methods walks single blocks up to a group boundary and then scans groups. Texts of around 64 bytes, just past the first look, pay for that setup. For `!blocks::tests_together` I test one word alone first and return if it holds a zero. I step past it only when it is not itself a group start; otherwise the group loop tests it again, which is cheap. My pentium3 count for 64 bytes drops from 238 to 210 instructions. The vector methods' scans counted worse this way, so they keep the present loop.

The header comment must now say that the "found whole" case is copied backward when it is short enough and the destination is above the source. Backward copies also want tests. Useful cases are the destination exactly one block above the source, lengths around multiples of a group, and lengths just below and just above a page, so that both the backward path and memmove get exercised.